Two problems with the host hold on the placements. First, two hosts on different buses can both find a stale hold free at the same moment. One of them can then remove the other's fresh hold and take it over. Second, when the hold's file cannot be made at all (a full disk, a read-only folder), the host quits. It should keep showing the widgets, report the system's reason, and save no changes.

Today the free-hold check opens the hold file, tries a non-blocking flock, and closes the file right away. That close drops the flock, so the verdict is stale by the time the hold is replaced, and a second host can reach the same "free" verdict. The fix is to keep the flock that found the file free until the new QLockFile is made. The check also has to confirm, by comparing device and inode with lstat, that the path still names the file it locked. I put the takeover in a private `takeOver` method. I also add a test-only hook, `setTakeOverHook`, that fires after the file is judged free and before it is replaced, so a test can run a second `holdAsHost` at exactly that point.

For the disk case, `holdAsHost` gains an optional `cannotMake` out-flag. When it is set, `error` carries the errno that QLockFile left, ignoring EEXIST and lock-failed errors. The caller then keeps the placement file as it is instead of exiting. Tests should pin down two things. The racing host must see the hold as held and must not remove the new hold. The takeover notices must read correctly for each kind of stale content.